When a routine such as Print_xyY_To_MeasPanel catches a failure, the user sees only a fixed message like "error in subroutine Print_xyY_To_MeasPanel", with no hint of what went wrong. These error boxes should also report the reason behind the failure, so that problems can be diagnosed from what the user reports.

In frmMeasPanel::Print_xyY_To_MeasPanel, the catch (...) block passes a fixed string to ShowText with vbOKOnly. Whatever was thrown is discarded, whether a std::exception with a what() message or something else. The same pattern appears in many handlers: TrapFailures, RunAfterGotResponseCascade, mnuAbout_Click, PrintMaxDB and others. Some of them use catch (...) and some catch (const std::exception&). I want one shared helper in a platform header, included everywhere, that takes the report text and adds the reason for the exception in flight. Giving each catch site its own formatting would scatter the same logic.

Because most sites catch with (...), the helper probably has to rethrow the current exception itself to find out its type. It must handle a non-std exception and return the plain report for it. If it cannot recover a reason, it should fall back to the report text alone. The ShowText calls and their vbOKOnly argument stay the same. A test should check that a thrown std::runtime_error's message appears after the report text, and that an int thrown into a catch (...) still yields just the report.